The name of the accepted-questions index on the change record table is written out by hand in two places: where the index is created and where the database is checked for an up-to-date trust schema. If one is renamed without the other, a current database looks stale or a stale one looks current. The name should be kept in a single place.

Right now AcceptedQuestionsIndex drops the old ixS_ChangeRecord_Accepted and creates ixS_ChangeRecord_AcceptedByMonth, with the name typed into the SQL literal. TrustIsCurrent probes for that index by a second literal: the mixed-case form for SQLite, and a lowercased form for Postgres, because Postgres folds unquoted names to lower case. I am moving the new name into a shared constant, kAcceptedQuestionsIndex, probably in trust_dialects.h, which the checker needs to include. The create statement uses the constant, and the check binds it as a parameter.

For the server, the checker lowercases the constant with kw::text::Lower rather than keeping a second lowercase string. That way the fold rule lives in code and not in a copied literal. The old index name being dropped stays a literal, since it never changes. A test should confirm that, on both SQLite and Postgres, TrustIsCurrent returns true right after the schema SQL runs and false when the index is missing.